Connecting to Redis always sends the host through the resolver, even when the configured host is already a numeric IP address. Asio's resolver does its work on a thread of its own, so every connection to a literal address costs a lookup round and a thread hop for nothing. Connections to IP addresses should go straight to connecting. Hostnames should keep being resolved as they are today, with the same errors and deadline behaviour.

Today `dial` builds a `tcp::resolver` and races `async_resolve(where.host, port)` against the shared `deadline`. It throws `timed_out` if the deadline fires first and `connection_error` on a resolve error. Only then does it race `async_connect` against the same timer. A literal such as an IPv4 or IPv6 address takes that whole path even though there is nothing to look up, and the lookup runs on Asio's internal resolver thread. So I parse `where.host` first with the non-throwing `asio::ip::make_address`. If that succeeds, I build a one-entry `tcp::resolver::results_type` with `results_type::create` from the endpoint, the host and the port string. The connect step after this branch does not change at all, because `async_connect` keeps receiving the same kind of results object. I use `create` rather than connecting to a bare endpoint, since that would mean a second connect path to keep in sync.

If parsing fails, the existing resolve code runs as before, with the same messages. It moves its result into the shared `endpoints` variable. For a literal there is no resolve step, so the deadline only covers the connect, and that is fine. A test should show that a literal address (for example the loopback address in the URL) connects. It should also show that a hostname still resolves, and that an unresolvable name still reports "cannot resolve Redis host".